When kvscan is given --database together with --info, it still reads KVINFO.DAT from the KVLocation or KVCLLocation folder or from kvscan's own folder, never from the --database folder, and it only prints a warning about this. So someone with a self-contained data folder cannot see pest texts from it, and an installed kvscan cannot use its install's data folder for them. --info should read KVINFO.DAT from the same folder that supplied KVFILE.DAT, and fail clearly, naming the file, when it is missing. The help text should describe the new lookup and the install's data folder.

Today ShowInfo goes straight to kvGetDetailedPestInformationFromName, so the engine's own search decides where KVINFO.DAT comes from: the KVLocation folder, then KVCLLocation, then kvscan's folder. Run knows this can surprise people, so when --info and --database are both given it prints a note saying --info never reads from --database. The help for --database and the footer say the same. The result is that the pest texts and the signatures can come from different folders, or the texts cannot be found at all even though they sit beside the KVFILE.DAT being used.

The fix is to load KVINFO.DAT explicitly from the folder kvscan itself chose for the signatures. I want a member, info_folder_, that holds that folder when kvscan picked it: from --database, or from the install's data folder when the registry gives nothing. Where that member gets set, next to the data folder choice, still needs a careful look, so that it stays empty when the engine's own search found KVFILE.DAT. When it is empty, ShowInfo keeps today's behaviour and lets the engine search. I do not want to copy the engine's registry search into kvscan, so the fallback stays the engine's.

When the folder is set, ShowInfo calls kvLoadPestInfoFrom on it. On a status other than KV_STATUS_OK it calls Fail with "--info NAME: cannot load", the joined path to KVINFO.DAT, the status number and StatusMeaning, and returns. It does not fall back to the engine's folders, because quietly mixing data sources is the problem being fixed. The load has to be paired with kvUnloadPestInfo. A small local struct whose destructor unloads when a flag is set covers every early return from ShowInfo without extra bookkeeping. ShowInfo still runs last in Run, after ScanAll, because the engine's search for KVINFO.DAT replaces its data folder. I am rewording that comment to say so.

The warning in Run is now wrong, so it goes. The --database help becomes "Folder of KVFILE.DAT … and of KVINFO.DAT for --info". The footer explains both cases for --info. When KVSCAN_INSTALL_DATADIR and KVSCAN_DATA_FROM_BINDIR are both defined, it also says that an installed kvscan falls back to its install's data folder: KVSCAN_DATA_FROM_BINDIR relative to its own folder, else KVSCAN_INSTALL_DATADIR. Without them the macro is just a newline, so the sentence still ends cleanly. While I am in the help, the --masks text should build its default from kDefaultMasks instead of repeating the literal. It should also say the masks apply to the files of the folders walked and to archive members, and that a file named directly as a PATH is examined whatever the masks.

For edge cases, a --database folder with KVFILE.DAT but no KVINFO.DAT must now fail, with exit code 2 and the message naming the path. A failed load must not leave anything to unload, which is why the flag is set only after success. The interrupted-scan guard on ShowInfo stays as it is.

The existing test that expected the warning becomes a test that --info reads the database folder. It runs --database with only KVFILE.DAT and expects exit 2 and "cannot load …/KVINFO.DAT: status 2". It then moves the host's KVINFO.DAT into the data folder and runs a scan plus --info. That run should exit 1, leave stderr empty, show the Data folder summary, and print the pest texts after the summary. Finally, a run without --database should exit 2, proving the texts came from the database folder and not from beside kvscan.